After a save, a tag ExifTool reports as not written, but for which the file now holds some value, is always shown as read-only. That is too blunt. If I give a one-value tag such as XMP-dc:Description two items, the file ends up holding something different from before. The entry should show that value with a warning and stay editable. Locking is right only when the file still holds exactly its old value, as with IPTC:Keywords in a PDF, where ExifTool cannot write. There the entry should keep its old items, say why, and be read-only, since retrying changes nothing.

In `markSaveOutcome`, a not-written outcome with no stored items goes to `noPlace`. Every other outcome goes to `storedOtherwise` with its reason. The second field is true whenever the kind is `notWritten`. That field is what turns an entry read-only, so any not-written outcome that still reports stored items locks the entry. Being not written is treated as if nothing could ever be written. That holds when ExifTool leaves a tag in a place it cannot touch. It does not hold when the file holds something new after the save.

The better test is whether the save changed anything. I build what the entry held before: `originalItems` for list entries. For single values, an empty list when `originalValue` is empty, otherwise a one-item list. I lock the entry only when the outcome is `notWritten` and `storedItems` equals that list. The empty-value case needs care. Without it, an empty original would give a one-item list holding an empty string and never match. I also move the `noPlace` branch to an explicit `continue` so the new logic reads on its own. I considered keying on the tag's format, such as PDF plus IPTC, but comparing against the old value covers any format that keeps a tag out of ExifTool's reach.

The existing test should cover both sides. Updating XMP-dc:Description with two items should raise the "not stored as typed" count from 2 to 3. Afterwards the entry should show the first item the file actually stores, and carry a warning while still being writable. Then I import a PDF copy, add a keyword to IPTC:Keywords and save. The entry should keep its original items and carry the exact warning that the PDF keeps the tag where ExifTool cannot write it. It should also not be writable.